The Remote Camera window shows the site's live video and keeps frame statistics, but the operator has none of the controls around the picture. Missing are the button row (menu, snapshot, hold, recording start and stop, picture size), the hold, pause, stall and recording status pictures, and the lower panel with the frame-rate slider and statistics. Also missing are the context menu, the toolbar of the site's cameras with trigger marks, the adapter buttons and the PTZ panel. Operators need to drive the remote site from this window. Holds, triggers and profiles from the link should reach it on its own thread, and a missing toolbar, PTZ box or database should only leave that part out.

Today CRemoteWnd is only a video path. It is a QWidget that also serves as the link's RemoteFrameList and LinkVideoWindow. It keeps the frame deque behind m_queueLock, answers the site's video opening through m_askVideo, hands frames to CVideoMgr, and counts decoded frames and bytes into the m_statistics label. SetHoldState exists, but there is nothing for the hold to show on. The window knows nothing of the main frame apart from RemoteVideoSettings, so the controls cannot simply be drawn. Most buttons have to call back into the main window: recording commands, the local hold, the split view, snapshots, sounds and the LCD lamp.

Rather than give the window a pointer to the concrete main frame, I want a small abstract host interface, RemoteWndHost, that lists exactly the services it uses. Tests can then drive the window with a fake host and a fake settings database. The remote capture object and CDBLumoRemote come in through SetHost. Both may be null, and then the camera toolbar and the profile-dependent menu entries are simply left out, with nothing thrown. RemoteVideoSettings gains alwaysOnTop and largePanel because both are stored settings.

The link's news (holds, triggers, finished remote calls, hardware profiles) arrives on the reader thread. I'll have the window also implement RemoteViewSink and post each item to a UiMessageTarget, then handle it in OnMessage on the window's thread. This keeps Qt widgets off the reader thread. Only the frame list and new settings stay behind the mutex as they are now. The private message numbers and command ids become named constants so the menu, buttons and tests agree on them.

The window's geometry gets tighter. Closed, the window is the picture (176 by 144 while idle) plus a 33-pixel button row. Opening the lower panel adds 73 pixels, or 160 when largePanel is set. The drag limit has to equal that full height, because a smaller maximum cuts off the panel's bottom. So MaximumWindowSize must follow the panel's state, not just the picture size. The picture-size request also depends on the peer. A peer whose version text contains "3.0.9" reads the CIF and QCIF tokens the other way round, and a QCIF-only connection asks for QCIF whichever button is pressed. I'll pull that into a free function, PictureSizeToken, so it can be tested without a window.

The trigger notification is the risky edge. It marks the triggered cameras per adapter from the site's profile, and a profile filled elsewhere can claim more adapters or cameras than the table holds. The handler must clamp to its own table whatever the counts say, and record what it marked in m_lastTriggered and m_triggersHandled so a test can see the result. The recording indicator should toggle at most once a second, since BlinkIndicator runs after every written frame. The time comes from an injectable clock for that reason. The camera toolbar exists only while connected, and the PTZ panel sits kPtzPanelOffset to the left and follows moves.

Other parts need updating too: the resource header needs the hold and small panel-toggle bitmaps, and a CBitmapButton is needed for the picture buttons. The main frame will probably need to implement the host interface, which still needs a look. Tests should pin down the closed height, the exact growth and the drag limit for both panel sizes, the token for each peer kind, frame-rate bounds, hosted counting, context-menu states, and a trigger with oversized profile counts that marks only valid cameras.